Writing a file while keeping its previous contents as a version is done with its own copy of the "write beside the file, then take its name" logic. That copy duplicates what the plain byte writer already does, including the Japanese "cannot write" message. If either copy changes, the two will drift apart. The versioned replace should go through the one shared writer. It should keep its behaviour exactly: the backup is made only after the new bytes are safely written. If making the backup fails, the original file is untouched and that error is returned.

Today WriteFileBytes opens a QSaveFile on the path, writes the bytes, and commits, returning "%1 に書き込めません: %2" on any failure. ReplaceKeepingVersion, elsewhere, repeats the same steps. It opens its own QSaveFile and writes the bytes. Between that write and the commit it calls KeepBackupAs, and cancels the write if that fails. If the commit fails, it removes the version it just kept. The only thing it needs from the writer that the writer lacks is a step between "bytes written beside the file" and "bytes take the name". So I give WriteFileBytes an optional std::function<QString()> beforeReplace, defaulting to empty so existing callers are unchanged. When it is given and returns a non-empty error, the writer cancels the write and returns that error as is. I considered letting the caller keep a split API that exposes the save file, but a single hook is smaller and keeps QSaveFile private to one place. ReplaceKeepingVersion then no longer needs the QSaveFile include.

Edge cases: the hook must run only after open and write both succeed, so that no backup is made for a write that never happened. That is why the open and write checks merge into one condition before the hook. On a commit failure the writer returns its own message, and the caller still removes `kept` if it is non-empty. When the hook itself fails, `kept` is probably empty, but the caller's cleanup handles either case. The message text moves into a local lambda so that both failure paths build it once. The header comment must state when the hook runs and that its error leaves the file as it was.

In ReadTextFile, the same "if visit, visit the last line" pair appears three times. I fold it into a small lambda while I'm here; the behaviour is identical.

Tests should pin down three things. A failing hook leaves the original bytes in place and its exact error comes back. A hook is not called when opening fails. A replace with a version still keeps the old contents as that version and puts the new bytes under the name.